Today the client hands a downloaded Debian package to the package manager without checking its version against the release that is running. A manifest naming the same or an older version can therefore reinstall or downgrade the client. Installs should only ever move forward, and a refusal should show in the update panel.

Today `launch_downloaded_update` checks two things before it pushes the running state and calls the installer. It checks that something was downloaded, and that this program is the packaged one at `kInstalledProgram`. Once both pass, whatever the downloaded update names gets installed. The version was only judged earlier, when the manifest was read. The guard belongs here instead, right before the hand-off, and it should use the version stored with `(*downloaded)->version`. For the Debian package the order has to be dpkg's, not `compare_versions`, because dpkg is what actually decides. A version dpkg would reject never counts as newer. `is_newer_version` takes the package, so the Windows installer keeps the old comparison. I compare against `build::kVersion`, which is why `build_config.h` has to be included.

On refusal I push `install_failed_state("update_not_newer", true)` and answer with that same error, then return before anything is installed. The test should cover three downloads: the same release, an older one in dpkg's order such as "0~old", and one dpkg would not take such as "v99999". Each must fail with "update_not_newer" and show a retry in the panel. No install should happen and the process should not quit. The header comment needs the new error added.